The resource client that fetches release metadata trusts whatever the server sends. A redirect is not followed: its HTML body gets parsed and reported as invalid JSON. A reply has no size limit, so a huge Content-Length, endless chunks or an endless read-to-close body can fill memory. A server that sends a byte every so often never trips the receive time-out, so the wait has no end. I want redirects followed, and a redirect with no location reported as such. Replies over a megabyte should fail as unusable, and the whole reply should have an optional deadline.

Today each case in ParsesOnlyCompleteAcceptedJsonReplies gives the server one Reply through Add. A 302 carrying "<html>moved</html>" is expected to finish as kResultComplete and to print the invalid-JSON line. That shows the client reads the redirect's own body instead of going to the new address. The HttpClient test ARedirectIsAcceptedAndNotFollowed pins the same behaviour one level down. Nothing in the cases covers a body that never stops or a server that drips bytes.

Both gaps come from how the reading works. The receive time-out only measures the silence between pieces, so a trickle resets it every time. The body is collected until the framing says it is done, so Content-Length, chunked and until-close framings all trust the server to stop. Raising or lowering the time-out cannot fix the trickle. Checking only Content-Length misses chunked and until-close bodies. So I want two separate bounds: a byte count taken while reading, set by HttpResourceClient::kMaxReplyBytes (1048576), and a deadline for the whole reply that callers set with SetDeadline.

A reply that is too long should fail as kResultUnusable, in the same class as invalid JSON. It is a bad reply, not an unreachable server, and callers that retry or fall back should see it that way. An announced length over the limit can be rejected before reading anything. Its message names both numbers: "1073741824 bytes, at most 1048576 expected". Counted overflows for chunked or until-close bodies say "more than 1048576 bytes of body from" and the source. For the deadline, the result depends on how far the reply got. A head that is still trickling means kResultNoResponse. A body that is still trickling means kResultBrokenOff, with " broken off: no complete reply within 1 s". A redirect is followed. If it has no Location, it ends as kResultNone with "Redirect (302) without a location".

Edge cases. The megabyte test pads exactly kMaxReplyBytes spaces in front of a valid member, so the JSON itself would still parse. Only the cap can reject it, and a count that stops exactly at the limit must still fail. The huge-length reply and the endless chunks are paced in 64 KiB pieces, so the test stays bounded even if the limit breaks. The trickling head sends 2 bytes every 100 ms and the trickling body sends 1 byte every 50 ms. Under a 1000 ms deadline both clearly run past it, while no single gap comes near the 1 s time-out.

The case struct needs a vector of replies for the redirect chain, an optional errorLine substring, and an optional deadlineMs. The time-out condition now checks replies.front(). The test server needs Script, Reply::Redirect, reason phrases for 301, 303, 307 and 308, and the endless, trickleHead, chunkSize and pieceDelay fields. With reads returning whatever has arrived, the HttpClient test must stop expecting exact 8192/8192/3616 blocks. It should check that no block exceeds 8192 and that every block before the last is non-empty. The redirect test there becomes a follow test that checks the second request's target.

The tests should pin down each case's result code and the key phrase of its log line. They should also confirm that a followed redirect parses the final JSON with no invalid-JSON line.